The report designer falls short in several ways. A template's own query has no effect on the fields it offers. The Data panel only lists the columns the session was opened with, and F5 previews with those stale rows. There is no comfortable way to write a multi-line query. A picture's file has to be typed by hand. A text cannot be sized to its contents. In Russian the property panel may cut off captions or push "..." buttons out of view. The rulers also need to redraw for each template.

Wanted: the designer follows the template's query, with editors that fit. These gaps slow down everyday report authoring.

Today the Data panel is filled once, in buildDocks, from m_session.data. When that dataset has no columns it shows a fixed "No rows: run a report with a query first." label. Nothing in the window looks at the template's own query. Writing a query on the page, opening a template that carries one, or pressing F5 all go on using the rows the designer was started with. The query property also appears to be a plain line editor, so it loses line breaks. The picture's file is typed by hand, and there is no command to size a text to its content.

I plan to give the window a dataset of its own for the template's query, m_queryData, which takes the session's user name. I'll turn the fixed label into a note, fieldsNote, whose text can change, and keep a handle on the caption. The session gains an optional query runner taking a query, a dataset to fill, and a columnsOnly flag. The designer can then ask for columns only when the query changes, on New and on Open, and run the full query at F5. An alternative is to reuse the session's dataset and overwrite it. I reject that because undoing the query, or pressing New, must bring back the session's fields exactly: product, qty, price, country. So the session's dataset has to stay untouched.

The property panel gets two new editor kinds. The Sql kind is a read-only line showing the query through simplified(), with the full text as its tooltip. Its "..." button, or a double-click caught by an event filter, emits queryRequested. The window answers by opening a ReportQueryEditor with a plain-text "sql" box, and only an accepted dialog becomes an undoable edit. The File kind keeps editingFinished editing. Its button emits fileRequested, which opens an image dialog starting in the project folder, or in the folder of the current file. A file inside the project is stored relative to it, one outside by its absolute path, and a cancel changes nothing. For "fitToContent" (Ctrl+Shift+F, in the Format menu), the document sizes each selected text to what textHeight and the layout say it needs, as one undo step. Lines and pictures are left alone, and the action is enabled only when a text is selected.

Several edge cases matter. A failing query must clear the field list and put the database's message, naming the bad column, in the note. The same message must appear at F5 instead of a preview. A group added while query fields are listed takes the picked field from that list. Undoing twice removes the group and then the query, and the session fields come back. Opening a template should not run anything before its query is read. With no runner, behaviour should stay as before.

Layout is a separate issue. preferredWidth on the panel measures the widest translated caption, plus spacing, about twenty characters of editor and a "..." button, so the dock can open wide enough in both languages. The rulers must repaint when New or Open swaps the bands. The top ruler's zero must sit at the sheet's left edge.

The tests should pin these down. The fields shown initially, after a query is written, after undo, after Open and after New. The exact calls made to the runner, and that F5 shows a row inserted after opening and not "Coffee". The failure text in both places. The one-line display and a double-click cancel that keeps the query. The folder, filter and stored paths of the file dialog. The fitted sizes and a single undo. The ruler mark positions and repaints. Caption and button bounds in English and Russian. The system-value names listed once each. I also want the load-error message to carry the Error icon, and I'll assert it.